Quantity_Expression_Replace and Unit_Expression_Replace each repeat the same steps for replacing an expression: validate it, store it, reset the derived state and invalidate cached results. Only the reset differs. Both should share one implementation so the common steps cannot drift apart, while keeping today's behaviour.

Right now Quantity_Expression_Replace does four things itself. It rejects the expression with E_INVALID_EXPRESSION when isStorableExpression fails, assigns it to the record, resets the dimension vector, and calls invalidateDerived before returning S_OK. The reset zeroes the vector when the expression is empty and otherwise sets it to unsetDimVector(). Unit_Expression_Replace has the same skeleton, but its reset sets conversionFactor and conversionOffset to 0.0 or UNDEFINED_VALUE. I will put the shared skeleton into a private member template, replaceExpression. It takes the record, the expression and a callable that does the record-specific reset. A virtual hook or a trait per record type would also work, but a lambda keeps each reset next to the comment that explains it.

The order has to stay the same. Validation comes first, so an invalid expression leaves the record untouched. The expression must be stored before the callable runs, because the callable checks record.expression.empty(). invalidateDerived runs after the reset. The template needs a declaration beside addSynonym and removeSynonym, plus a definition. Tests should pin down three cases for both quantities and units: invalid input is rejected and the record is unchanged, an empty expression gives a zero vector or zero factor and offset, and a non-empty expression gives the unset or undefined state.